Copying a program and pasting it into another slot brings over the strips, but not the per-strip kinds kept in the program's extension. The pasted strips end up paired with the kinds the target program already had. Copy and paste should carry the kinds with their strips so a pasted program behaves like its source.

Right now copySelProgram copies bank[getProgram()] into copyBuffer, and pasteSelProgram copies the strip list back with CopyStripListFrom, then stores reserved and midiThru. The extension data that bank.Extension(index) returns is outside VSTPluginProgram, so neither step touches it. The buffer can't hold it, so a paste leaves the target's old kinds behind. I'll add a ProgramExtension copyExtension member next to copyBuffer. I'll fill it with field::CopyBytes at copy time and write it back the same way at paste time. I could make copyBuffer carry the extension itself, but the buffer is a plain program and the extension lives per slot in the bank, so a separate member fits better.

Strips and kinds have to move together. Otherwise another thread could see new strips with stale kinds, or the reverse. So both copies happen under one lock_guard on stripLock, which is a recursive_mutex. That probably matters if CopyStripListFrom takes the same lock internally, and I still need to check that. I read getProgram() once on the copy side. A test should copy program A, paste into program B, and check that B's strips and extension bytes match A. It should also check that pasting with copyValid false changes nothing.